The test that checks a value cell's number is re-read after every change has become hard to read. It crosses four earlier states with three later changes through two tables of lambdas held in std::function, and builds a fresh table for each pair. A failure shows up as a combined trace string, not as a line. I want the same behaviour pinned down as one short story on a single table: each kind of earlier state followed by a change, then a read. Anyone reading it should see at once what cache staleness it guards against.

Today the test for a value cell's number holds two arrays. Each entry pairs a label with a std::function that mutates the table. The "before" array has a typed number that is then read, a stored result, a stored result read back as text, and a text "1E5000" whose read throws FloatingPointFault. The "after" array has typed "7", typed "abc" and a stored 1/3 with its number and fifteen-digit text. The nested loop builds a new variable table for each of the twelve pairs. It then checks number(1), the LookupName value for "x", and value(1). The only reason for the <functional> include is this table.

The behaviour under test is simple: whatever the cell last saw wins, so a cached number must never outlive a change. The cross product hides that behind scaffolding. When something breaks, the SCOPED_TRACE string is the only clue. It is more useful to walk one table through a sequence where each step starts from a different kind of earlier state. I seed row 1 with "X", "5", "m" and read it, so the cache is filled. Then I type "7" over a number that was just read. I store 1/3 and read 0.333333333333333. I type "abc" over a stored result and expect 0. I type "1E5000" and expect the read to throw. I type "2" over the text that overflowed. I store 8 and read it as text "8". Finally I type "9" over that and expect both the number 9 and the text "9". A short trailing comment on each step names the earlier state it stands for.

I do lose some pairs this way. Not every earlier state meets every later change, for example a stored result followed by typing "7". number(1) is no longer called directly, and the text check after a stored 1/3 also goes. I accept that because each earlier kind still leads into a change, both ways of writing the cell (setCell and setResult) still appear, and the reads go through LookupName, which is the path formulas actually use. The overflow case needs care. The throwing read must not leave a stale state behind, and the following "2" is what shows that. Reading "8" as text before typing "9" covers the case where the text read might refresh or hold onto the cached number.

Nothing outside the tests has to change. With the lambdas gone I can drop the <functional> include, and I update the comment above the test to match. The operator-table test and the worksheet loading helper get the same treatment in passing: flatter tables and fewer helpers.

The test should still pin down that every read after a typed text, a stored result or an overflowing text reflects the latest change, and that the overflow fault comes out of the read path as a FloatingPointFault.